Tab stops on every scroll area in the app. A page, a sheet or a list gets a focus ring around the whole area. That ring only tells the user that the focus is somewhere on the screen, and it costs an extra press of Tab before the controls inside can be reached. A scroll area should be a Tab stop only when it holds text that does not fit and has no control inside it. In that case the keyboard can reach the text and scroll it with the arrow keys. Clicking any scroll area should still give it the focus, as it does now.

At present the toolkit creates a QScrollArea with a Qt::StrongFocus policy. That makes it a Tab stop and a click stop wherever it is used. Our keyboard focus handling, which draws the ring and makes Enter press a focused button, treats a scroll area like any other widget. So Tab lands on the area first and draws the ring around the whole page, and only the next press reaches the first button inside. On a screen like the render success overlay, the first Tab goes around the text when it should go to Close.

Setting each area's policy by hand where it is created would be fragile. New pages would forget to do it, and whether an area should stop depends on state that changes at runtime: how much text there is and how big the window is. I'd rather decide in one place, in the KeyboardFocus application-wide event filter, which already watches focus events. On QEvent::Polish I can catch any QScrollArea whose policy is still StrongFocus, meaning it has no policy of its own choosing, and attach a small helper object to it. The helper records a property on the area so polishing it again does not add a second helper. It connects to rangeChanged on both scroll bars and also re-checks on Show. From there it keeps the policy current: StrongFocus when either bar's maximum is above zero and the content holds nothing that takes Tab, ClickFocus otherwise. Leaving ClickFocus in place means a click still focuses the area, as it does now.

To decide whether the content "holds a control", I check the content widget and all of its descendants for something visible to the area, enabled and taking TabFocus. A page with a button is then never a stop, whether it scrolls or not, because the area already scrolls each focused child into view. One edge case: a control added to the content later, with no change in range, is only noticed at the next range change or Show. That is probably acceptable, since adding a child usually changes the range anyway. Another: a text that first fits and later doesn't, for example after a resize, has to become a stop. A text that first overflows and later fits has to stop being one. rangeChanged covers both directions.

The test should cover the four cases against a button placed before the area: short text, long text, long page with a button, short page with a button. For each it should check that ClickFocus is always present, that TabFocus matches the expected outcome, and that one Tab from the button before lands on the area, on the inner button, or wraps back to the button before. For long text, Down should move the vertical scroll bar. Then growing the window until the maximum reaches zero should drop TabFocus.

Besides that, the video processing page test and the screenshot tour gain keyboard walks confirming that Tab stops only on controls. In the render success walk, the focus has to go to Close and not around the text.